Converting rich text today only yields plain text in a single-byte code page. Any character the code page cannot hold, such as Cyrillic or Greek letters, emoji, or characters written as \u escapes, is lost or turned into a fallback. Bold and italic are also thrown away. Callers that want to show or store the text faithfully need the characters in Unicode and need to know which stretches are bold or italic. The result should still line up one-for-one with the existing plain-text conversion, so the two agree on what the text is.

The RTF reader currently builds one output string. It gets there by decoding \'hh bytes through the chosen font's charset and by reading \uN escapes with their fallback counts, and the result ends up in a single-byte encoding. In the control-word table, \b and \i map to Action::none, so the reader never tracks style. I want a second view from the same pass: a list of StyledRun values, each holding UTF-16 text with a bold and an italic flag. The rich_to_runs entry point returns it. A separate parser would be the other option, but it would drift from rich_to_plain on every edge the reader already handles, including skipped destinations, \uc, \bin, hex bytes in a Cyrillic font, the dropped final \par and \line. So the reader takes an optional runs pointer and emits each character twice, a byte to the plain string and a UTF-16 unit to the runs.

Style goes into the group state, so a closing brace restores it the same way it already restores the font and \uc. \plain has to reset bold and italic along with the font, but not inside the font table. \b0 turns bold off, while \b with no number turns it on. The parameter parser currently can't tell "no digits" apart from zero, so it needs to record whether digits were present, and control symbols must clear that flag. A dangling lead byte at the end of a DBCS sequence currently writes '?', and that has to go through the same emit path so the runs stay aligned.

The key invariant is that the runs, concatenated, have exactly as many UTF-16 units as rich_to_plain has bytes. Wherever a unit maps back to a Windows-1252 byte, it should equal that plain byte. A surrogate pair is two units, and the plain text presumably holds two fallback bytes for it, so UTF-16 fits better than code points. Paragraph marks come out as '\r' and \line as '\v', matching the plain text.

For the tests, I need a helper that renders runs as readable UTF-8 with <b>/<i> markers. It has to join surrogate pairs before encoding, otherwise an emoji would print as two broken three-byte sequences. The table cases are these: bare cp1252 bytes such as é and the euro sign with no RTF wrapper, \u escapes for Cyrillic and Greek, a negative surrogate pair producing U+1F600, toggles of bold and italic that overlap (which also shows that a change in either flag starts a new run), a group ending bold, \plain clearing both, a \'c6 under charset 204 becoming Ж through the existing in_charset helper, the final \par dropped, and \line as vertical tab.

The property test reuses the random-fragment approach of the existing plain-text test with a fresh seed and adds the style words, \plain, \*, \pict, a font table with a Cyrillic font, a stray 0x82 byte, and tabs. For each document it checks that the unit count equals the plain length and that every unit with a cp1252 byte matches the corresponding plain byte. The mapping comes from unicode_to_cp1252 in common/cp1252.h, so the test file needs that include.

Other code probably needs work too. The new bank-text code appears to consume these runs to store text, and it still needs a check that it expects the same '\r' and '\v' conventions. Merging adjacent runs with identical style is worth pinning down, because the expected strings assume "a " and "b" in different styles stay separate while same-style text is one run.